The settings and expenses pages currently read preferences from some implicit shared source instead of the preferences object they work with. Each page should be handed its preferences when it is built. This lets tests and callers control exactly which preferences a page reads and writes.

Right now SettingsPage is built with only a WebPageOpener, and ExpensesPage only with its body widget. They probably reach for a global or singleton preferences object to get values like the navigation style. Tests already own a preferences instance through env.preferences(), and they toggle things such as setUseBottomNavigationBar on it. So a page only sees those toggles if it happens to share that same hidden instance. I want the dependency to be explicit, so I'm adding the preferences reference as the first constructor argument to both pages. I'm keeping the existing arguments after it.

Every construction site has to change. That covers the production wiring, which still needs a check, and the tests. In the tests that means the extra SettingsPage in VersionIsAskedOnceAndKept and the standalone page in FailedWriteTest, plus both ExpensesPage instances, each now passed env.preferences(). The tests should keep pinning down a few things: a freshly built page reflects the current navigation-style preference, a failed write leaves the switch showing the stored value, and the version is still asked only once when a second page is built.